Missed-alarm reports repeat themselves and the program writes too often. Every start lists every passed one-time alarm again, even ones already reported. Setting the clock back and then forward again reports an alarm that was already shown. An idle program also rewrites its last-running state file every minute. I want each missed occurrence told exactly once, across restarts and clock changes. The state file should be written only when something actually happens. Save leftovers next to it should be cleaned up at start. If the file can't be written, one warning should say what the next start will do.

Today `MissedAlarmReport::noteWatching` runs on every `Scheduler::minuteChecked` and writes the clock's current time to the last-running file. `reportAtStart` and `reportAfterJump` both read that file back as the start of the unwatched span. `reportAtStart` always passes true for including passed one-time alarms, so every start lists the Dentist at 9:00 again, however many times it has been told. Because the write is simply "now", setting the clock back makes the kept moment go back too. The next jump forward then counts the same minutes again, and an alarm already handed over at 14:00 comes back as missed.

The cause is that the file stands for "the last time I looked at the clock" rather than "the moment up to which alarms were handled". I want the report to hold that moment in memory and let it move only forward: a check at an earlier clock time leaves it alone. The report counts from the in-memory value. `reportAfterJump` then no longer needs to read the file at all, and only `reportAtStart` loads it. Passed one-time alarms are included only when there is no record. A recorded run means they were already told, because the record is written right after the report.

For writes, I keep the in-memory moment current at every check but touch the file only when something happens. That means a start, an alarm handed over, a folder change, or the exit via the destructor. The scheduler is moving to sleeping until the next due moment, so a per-minute write would be wasted anyway. The scheduler needs to say whether a check handed something over, so the connection in `Application::watchMissedAlarms` switches to a signal that carries that. A write is also skipped when the kept minute is not after the written minute. Between two writes nothing was handed over, so after a crash the next start still reports exactly the unseen occurrences.

The edge cases matter. A report that never ran must not write at destruction, since it knows nothing. When the write fails, the warning should come once, not each minute. It should also say the real consequence: alarms reported since the file's moment will be reported again, or every passed one-time alarm if the file holds nothing. The state file goes through the safe-save path, which can leave temporaries behind. `watchMissedAlarms` should clear those in the file's folder before creating the report, probably with the existing leftover-removal helper.

Tests in this file need to follow the new behaviour. The existing start check now expects the kept moment to be the later of the recorded moment and now. A new data-driven test runs both with and without a recorded run. In each case it expects one post for the Dentist, then none after an alarm is handed over at 14:00 and the clock is jumped back to 13:00 and forward to 15:00. It also expects none from a fresh report started on the same store. Another test checks that an idle minute leaves the file untouched. It then makes the path a folder and expects the warning exactly once across two attempts.

The whole-program test changes too. It plants a save temporary beside the state file and asserts it is gone after start. Where it used to wait for the file to follow the clock at 14:00, it now waits briefly and expects the start moment unchanged. It expects the file to catch up to now only after a folder change adds the daily alarm, and only then runs the overnight jump.